When a reader parses on the event loop, for example the xUnit reader whose walk already gives the loop turns, the base reader's parse and the build of its section index still run as one uninterrupted stretch. A run with very many sections holds the loop for the whole build, and nothing else scheduled on it can proceed. The section index should be built in short slices with the loop allowed to run in between. The result must stay the same as before: an index that appears only when complete, and no stale index left after a failure.

Today parser_prepare_sections does everything in one call. Under a glue::CollectorPause it takes a list snapshot of self.scripts. For each task it walks task.get("sections", []), reads meta and its exec_host for every section, builds a LogSection through new_log_section with a shared SectionInitMemo, and stores it in a local dict under the section's id. Only after the last section does it assign sections_dict. If anything throws, it deletes an existing sections_dict and rethrows. These rules are sound: a snapshot so mutation of scripts does no harm, all or nothing on install, a stale index dropped on failure. What is wrong is that the nested loop cannot stop part-way, so a coroutine caller has no point at which to give the loop a turn.

I want the walk itself to be resumable instead of writing a second copy of it. I'll move the state into a SectionIndex object. Its constructor takes the snapshot and turns it into an iterator, and it looks up LogSection, archive and uuid once. It also holds the memo and the dict being filled. Its build(due) keeps the current task's sections iterator as a member, so it can return false after any section when due() says so and pick up from the same spot on the next call. It returns true once the tasks iterator is exhausted. install() and a static drop() carry the old install and cleanup rules. prepare_sections then becomes build with a due that never fires, followed by install. Its behaviour should be unchanged, including meta being read fresh for each section as it is now.

The sliced path is a new coroutine method on the base class. It sets meta, scripts and summary from results.get, then calls build with glue::Slices::due. Whenever build stops early it awaits glue::yield_to_loop(), which is asyncio.sleep(0), and calls restart(). The SectionIndex is created inside the try, so a failure taking the snapshot is handled the same way as a failure in a later slice. A C++ coroutine cannot co_await inside a catch block, so I store the error_already_set in an optional, break out, call drop, and rethrow it after the loop. The index is installed only on the call that returns true, so a half-built index is never visible between turns. The snapshot also shields the walk from changes to scripts made while the loop runs.

The collector stays paused across the yields. The Slices comment suggests not holding a pause across an await, but the xUnit reader's walk argues the other way. With collection on, every turn would collect what the slice just built and now and then traverse the whole heap, which defeats the point.

This method is only right when the reader's parse and prepare_sections are still the base class's own, since it reproduces them rather than calling them. The caller, probably the xUnit reader via its own-step checks for base_parse and prepare_sections, has to check that first and fall back otherwise. That side still needs a look. The method is registered with def_coroutine as _parse_in_slices.

Tests should check that the sliced parse gives the same sections_dict, keys and LogSection contents, as parse followed by prepare_sections. They should cover an empty scripts list, which should install an empty dict right away. Another task scheduled on the loop should make progress during a large build. A section that raises partway must leave no sections_dict, including removing one left over from an earlier run, and must re-raise the original error.